The interpreter's test suite only checks well-behaved programs, and it always gives the child an empty standard input. Nothing confirms that extreme inputs behave exactly as intended. Such inputs include nesting 100000 levels deep, very long quote chains, a 300000-element list, printf-style characters in names, a 100000-byte unknown name and a 64 MiB source file. Nothing checks what happens when text is already waiting on standard input at the final wait. I want these covered with exact exit codes and exact output, so that crashes, truncation or stray reads show up as failures.

Today `run_interpreter` spawns the interpreter with file descriptor 0 opened on /dev/null, and stdout and stderr go to temporary files. That choice means a large output cannot stall the child. Every case therefore sees an input that has already ended. The interpreter finishes with a wait that reads from standard input, and with /dev/null that read returns end of input immediately. So nothing tests the situation where someone has typed ahead. The requirement is that the wait consumes one character and nothing more. That matters both on a clean exit and when a program fails with a nonzero code.

The smallest extension is an optional second parameter to `run_interpreter`: a path to open as standard input, defaulting to "/dev/null". Existing callers stay unchanged. I considered feeding the child through a pipe, as `ProgramFromAPipe` does for the program itself. A pipe needs a writer kept alive and closed at the right moment, though. A temporary file made with `temp_file_with` fits the way outputs are already handled, and it makes "text is waiting" deterministic. The new driver test uses one input file holding two lines. It runs a succeeding program that expects exit 0 and "3\n", and a failing `(car 5)` that expects exit 6 with the wrong-type message and the echoed expression. Then it removes all three temporary files.

The extreme inputs belong in the table-driven cases rather than in separate TEST bodies. They then run through the same comparison as the case files, `literal_cases` and the examples. I add a function that builds them, prefixes each name with "hostile_", and have `all_cases` append them after the literal cases.

Each case needs an exact expected result, not just "does not crash". A quoted list of 100000 empty nested parentheses should print back unchanged with exit 0. The same text evaluated as a call should fail with exit 9, "Syntax error", and the whole text echoed after "--> ". A chain of 100000 quote marks before x loses one quote to evaluation. So the expected print is 99999 "(quote " openings, then x, then 99999 closers. A list of 300000 numbers, bound with `define` and passed twice through an identity lambda, should print exactly as written. That exercises copying and releasing a long list. Defining `%s%n` and calling `%n%s%d` should report the unknown call literally. This shows names never reach a format string. A 100000-byte unknown name, built with the existing `long_name` helper, should give exit 3. Its message line carries only the first 234 bytes of the name, and the echo line carries all of it. Those numbers come from the interpreter's current message behaviour and are worth pinning. The current message text spells "Unkonwn", and the expectation has to match what the interpreter prints. Finally, 64 MiB of spaces followed by `(+ 1 2)` should print "3\n". That checks that a large file is read whole.

These inputs are large. I build the 300000-number string once and reuse it for the source and the expected output. The deep constant is shared so that the source and the expected text cannot drift apart.

The tests should pin the exact exit code and output for each extreme input, and that a pending line on stdin changes neither. They probably can't see directly whether more than one character was read. The comment should state the intent so that a later change to the wait is checked against it.